The project's date range bar still paints a shaded "unused years" strip at an end that is fixed by the impact year. That end cannot be dragged and leaves no years out, so the strip tells users something false. The range should reach the bar's edge there. This bar and the impact bar also behave the same way for mouse, cursor, focus and sizing, and they should keep doing so without each carrying its own copy of that behaviour.

TKroDateRangePanel derives straight from QWidget. Its constructor sets strong focus, mouse tracking and an Expanding/Fixed size policy. It lays out on resizeEvent, repaints on EnabledChange and has its own sizeHint and minimumSizeHint. It handles the left-button press, the cursor-or-drag move and the release itself. TKroImpactPanel holds a near copy of all this. When SetSplittersMovable marks an end as fixed, paintEvent skips that handle, but it still draws that end's strip and starts the middle after leftStrip_ plus HandleWidth. That leaves a phantom band of unused years. The fix is to draw a strip only when firstMovable_ or lastMovable_ is set, and to let the middle run to 0 or to width() on a fixed side. I'll also update the header comment on SetSplittersMovable.

I could patch only paintEvent, but I am already touching the duplicated code. So I'll move the shared plumbing into one base bar that both panels derive from. The panels then supply LayOut, OnSplitter, StartDrag, IsDragging, FollowDrag and EndDrag. For the date range panel, these map onto SplitterAt, dragging_, the clamped strip widths and FinishDrag. The base has to take over the update() that FollowDrag no longer calls. It must also keep the left-button and isEnabled checks, the cursor switch and the size hints. SplitterAt probably already ignores fixed splitters, but I need to check that so a fixed end never reacts to a drag. Tests should pin these things down. With SetSplittersMovable(false, true), the caption area starts at x = 0 and no left strip is painted. DragFirstSplitterTo and DragLastSplitterTo must still emit their signals. The impact panel's drag must still end on the impact year it showed.